Building a patch grid from a class grid means remapping values to class codes, grouping regions, then measuring zonal geometry. Each step is a separate pass that writes its own result, so large grids are slow and the caller cannot control the value table. I want region grouping to do this in one pass: group directly from codes, hand back the value table, and measure region area and perimeter while writing.

Right now `regionGroup` takes `RegionGroupOptions` with only eightNeighbours, withinZones, addLink and threads. It groups the raw values and attaches its Value/Count/Link table to the result. Geometry comes only from `zonalGeometry(const RasterDataset&)`, which is the sole friend of `ZonalGeometryTable` and rereads a finished grid. The patch-table code has to chain remap, group and geometry, reading and writing the grid several times. I'll add three optional pointers to the options. `codes` maps values to codes before labelling, and values it doesn't name become NoData, the same as remap. `table`, when set, receives the value table, and the result then carries none. `geometry` is filled while the labelled strips are written. The geometry accumulation moves into a strip-wise `ops::ZoneGeometryCounter`, so the friend declaration changes to that class. That needs a forward declaration of `ops` and of `ZonalGeometryTable` before the options struct.

Edge cases: geometry needs square cells, so I reject non-square input when geometry is asked for. The remap pass can cache the last lookup, since runs of one value are common. A test should check that the one-pass result matches remap → regionGroup → zonalGeometry on the same grid, with unmapped values as NoData. It should also compare the handed-back table rows against the stepwise table and check that the one-pass result has no attribute table.